The verify-run test in the Commands suite can hang for ever when triggering "&Verify Web Page" raises an unexpected message box. The run then blocks waiting for someone to dismiss it. Instead, the test should fail promptly and report the text of any box that appeared, so the cause is visible.

Right now the test picks the first key row with setCurrentItem and triggers the verify action. It then checks ActivityState and the visibility of the actions. If anything in that path pops a modal message box, trigger() never returns and the suite stalls with no diagnosis. I already have MessageBoxAnswerer, which records the texts of boxes it dismisses. Creating one before the selection and trigger keeps the run moving. Then I expect its texts to be empty and join them into the failure message. That is better than a timeout because the failure says what the box said.

A likely source of such a box is stray modifier state. QTest leaves the application's modifiers at those of the last key pressed, so an earlier Ctrl keystroke would make the programmatic row selection act as a toggle and leave nothing selected. So WindowTest::Type should follow any modified keystroke with a plain Shift click to clear it. The test should pin down that no box appears and that verification starts.